The Settings and About toolbar buttons in the main window do nothing. Settings should let the user pick a language file and an output resolution, and a newly chosen language should take effect right away. About should show the program's information and its site. Five of the six link icons all lead to the site address instead of their own reading pages. The window caption should be fixed. Language texts should reach toolbar captions, menu items and the progress window's Cancel button. The bottom toolbar should stay centred when the window is resized.

Today `ToolButton13Click` and `ToolButton15Click` are placeholder comments, so Settings and About are dead buttons. `LinkAddress` has six formats that are all "%1", which sends every link icon to the site address. `ApplyLanguage` sets tooltips one by one from `L.Text` with Russian built-in fallbacks. It reaches popup menu entries by position in `actions()`, so it silently depends on where the separator in `PopupMenu2` sits. It never touches the caption, the progress form, or button captions.

For Settings, I construct `TForm4` with `Show.Resolution`, the screen size, the language folder and the loaded language file name, then run it modally. The dialog may write Resolution itself; on a first run it fills in the screen size. If `QGuiApplication::primaryScreen()` returns null, I fall back to 1280×1024 so the dialog still has a size to offer. On rejection I return without doing anything. On acceptance I ask the dialog for the file it wants loaded. Only when that path is non-empty do I call `LoadLanguageFile`, which avoids reloading the table when the user did not change the language. About is simpler: `TForm12` gets `SiteURL` and the `OpenExternal` callback, and runs modally.

For the links, the first entry stays the program's own page (%1) and the other five become fixed reading addresses. I replace the `QString::arg` call with a single left-to-right scan that expands only "%1" and "%2". The site address is inserted verbatim and never re-scanned, so a "%2" inside it stays as text. A "%" that is last in the format, or is followed by another character, is copied through unchanged. Numbers outside 6..11 still return an empty string.

For languages, I move to a shared `ApplyLanguageTexts` list with `HintText` entries. Keys 2–5 then drive both the caption and the hint of the four main tool buttons. The menu actions are looked up by object name (N1, N2, N3, N5, MenuItem1–3, N6, N7) rather than by index. This is sturdier if menus gain or lose separators, though I still need to check that those actions carry those object names. The caption is set to the fixed title before the texts and never comes from the table. If `ProgressForm` exists, its Cancel text is refreshed. The per-photo transition hints belong to the import work and stay a noted gap here. Button texts change widths, so I re-centre the bottom bar at the end.

Centring also has to follow resizes. `Panel2` receives its new width after the window's own resize event, so I install the event filter on `Panel2` and call `CenterBottomToolbar` on its `Resize`. I let the event continue through the filter unchanged. `BitBtn1Click` and `N6Click` leave this file because the project-file work probably owns the open and save dialogs now. I need to confirm they are defined elsewhere and that the header still declares them consistently.

Tests should pin down the following:
- The settings dialog lists only the language files, sorted case-insensitively.
- It selects the loaded file regardless of case, and falls back to the first entry for an unknown name.
- It offers the four resolutions.
- OK hands back the selection so the main window loads it.
- Each link number maps to its address, and a site address containing "%2" comes through untouched.
- After a language load, the menu actions and button hints carry the table texts while the caption keeps the fixed title.